Start-up with the "On Load" frequency misbehaves in several ways. With the tagline disabled, the window still sets up the timer as if rotation were on instead of showing it as off. With "Terminate after changing tagline" set, a normal start closes straight away, so the user can never reach the menus to change that option. A tagline changed at start-up can be lost if the session ends by a signal. "Variable" also needs a known last-change moment to count from. Start-up should show the true state, keep each change at once, and close only for command-line runs.

In frmMain_Load, any frequency other than "On Load" goes to ApplyRotationMode and returns. "On Load" disables tmrMain, sets cmdTimer to "Start Timer", changes the tag only when gNoTag is non-zero, and then calls UnloadAfterRotation with that result. That helper probably unloads on a command-line run or when the terminate option is set. There are three faults. With the tagline disabled, the "On Load" path never reaches ApplyRotationMode, which now shows the tagline as disabled and stops the timer. A normal start under the terminate option ends before the user sees the window. And nothing writes the settings after the change.

I am sending gNoTag == 0 through the same ApplyRotationMode branch as the other frequencies, so the window shows the disabled state in one place. A command-line run then stays open, as it does for "Static", because nothing rotated. In the "On Load" path I call SaveSettings right after a successful ChangeAndSaveTag, which matches what tmrMain_Timer does after a timed change. I unload only when IsCommandLineRun(st.commandLine) is true, so the terminate option ends the program only after a timed change. I am replacing UnloadAfterRotation here rather than changing the helper, because other callers may rely on it.

"Variable" now counts from a stored lastChangeTime. If LoadSettings finds none, I set it to app.clock().now() so the interval counts from this start. Tests should check these cases: a disabled tagline under "On Load" shows "Off" and leaves the tag unchanged; a normal start with the terminate option keeps the window open; a command-line "On Load" run unloads after the change; and the change is saved at once.